When a Stop is under way in the QEMU console window, the note saying what it waits for shows up in the banner as though it were a failure. The note is "Windows was asked to shut down. If it has not within 60 seconds, QEMU is ended." It should look like information, as the details pane already shows it, so users do not think something went wrong.

The console view model keeps one optional message, m_errorMessage, and setErrorMessage stores it and emits errorMessageChanged. followStopNotice reuses that slot for the stop notice, so the view's showMessage only ever gets a string and treats every message as a failure. The details view model already tells the two apart with a messageKind(), and its test expects MessageKind::information for this text. The console has no such distinction.

I will store a MessageKind next to the message. It is set in the same call, and the parameter defaults to failure, so the display-failure and input-notice paths keep their meaning without edits. This is better than keeping a separate notice slot, because the banner shows one message at a time anyway. Each set overwrites the kind, so clearing with nullopt also resets it to failure. The view has to pass messageKind() to showMessage both on errorMessageChanged and at construction. The test for a guest that does not power down should pin the console's kind to information, as it already does for the pane.